The first-run marker "IsTopRun" is read and written by spelling the key and its meaning out by hand in IniFile. Every ini setting should have one shared definition of its key and how its on/off value is interpreted, so the first-run check and the marker write cannot drift apart from other readers.

Today IsFirstRun reads the "IsTopRun" key through ReadIni, runs it through Utils::Val and treats anything other than exactly 1.0 as a first run. SetTopRun writes the literal string "1" under the same hand-typed key. The key name and the meaning of "on" live only inside these two functions. Any other code that checks the flag has to repeat that convention and could disagree, for example about how a value like "1.0" or an empty string is read. The database code is being tidied the same way: the dbver query now has a single VersionQuery and Version helper instead of being repeated.

I am routing both functions through ConfigIni, using Id::IsTopRun with isOn and writeFlag. I am not just pulling the literal out into a constant, because the parsing rule should live in one place as well. The inverted logic in IsFirstRun has to stay as it is. I still need to check whether isOn treats a missing key and the value "1" exactly as Val(...) != 1.0 did. Tests should cover these cases: a missing key means first run, "1" means not first run, SetTopRun followed by IsFirstRun returns false, and the write still stores a value that the old check would read as 1.